The job report counts the lines of each program file in a background thread. Once started, a count cannot be stopped, so a large file keeps the thread reading to the end even after the report wants it to stop. Line counting should give up promptly when asked.

Today countLines opens the file and loops without condition, reading block after block with fread until it gets zero bytes. It never checks anything outside itself. So when JobReport's background counter is asked to stop, it cannot stop mid-file. That matters more now that larger files such as QSLCLU.FUL and QSLCHK.CSV join ProgramFiles. I will add a std::function<bool()> keepGoing parameter and test it once per block, before each read. Testing it per block keeps the cost small. If the callback is empty, the function still counts to the end, so callers that pass nothing behave as before. JobReport passes a lambda that checks the current QThread's isInterruptionRequested. A stopped count returns early with a partial number. That caller probably discards it, but this still needs a look. Other callers need checking too.

The caller also moves to QFile::encodeName for the path, so non-ASCII folder names reach fopen correctly. Tests should pin down a few things. An empty callback must count the whole file. A callback that returns false at once must stop before the first read. The CR/LF and open-line handling must give the same counts as before on complete files.